The hex formatting and parsing helpers sit in the simulator's source tree. Yet the command-line tool, the replay code, the serve tests and the fuzz checks all use them, and none of these is simulator code. The helpers should move to a neutral shared place so that no caller has to reach into the simulator to format or read hex.

This test rig header includes the simulator's hex header. It calls sim::to_hex in result() to print status words with their data, and sim::parse_hex in hex() to turn test text into Bytes. Other parts of the project reach into the simulator for the same reason: the ATR lookup in the CLI, the fuzz check of typed ATRs, and the trace replay. Replay is moving out into its own namespace too, so hex has no business staying under sim. I'm moving the helpers into a common namespace with their own header and updating every include and qualified call. That is a better fit than leaving them in sim and re-exporting, because it keeps the dependency pointing the right way.

Here I only need the include swap and the two qualified calls. The function behaviour doesn't change, so a separate test isn't needed. The existing tests pin it down once they compile and still match output such as "9000 3B 95 ...". The files inside namespace vorkand::sim get using-declarations, which keeps their unqualified parse_hex and to_hex calls working. I still need to check that no stale include of the old header remains and that the build lists the new location.